Reading large Trados analysis logs is slower than it should be, and number parsing is a noticeable part of that time. Almost every table cell is a plain whole number, sometimes with thousands commas, yet each one pays for a general floating-point conversion, and every comma-bearing cell is copied into a scratch buffer before parsing. Make reading numbers faster, especially whole numbers and numbers with commas. The results must stay the same: values, the treatment of commas (also where the comma is the locale's decimal point), negative zero coming back as zero, and which tokens are rejected.

Right now `parse` has a fast path for tokens of up to 40 characters when the locale has a single-character decimal point and ASCII digits. It notes an optional sign, copies the digits and the decimal point into a char buffer, hands that to `std::from_chars`, and falls back to `QLocale::toDouble` when the token does not fit the pattern. `parseWithoutCommas` checks for a comma, copies the other characters into a `QVarLengthArray`, and then calls `parse` on that copy. So every comma-bearing cell is copied twice, and even a plain "1234" goes through `from_chars`.

I'll move the body into one private `convert(token, dropCommas)` and make both public functions thin wrappers around it. Inside the fast loop, a comma is skipped when `dropCommas` is set. The skip has to come before the decimal-point test, because in a locale whose decimal point is "," the old code removed those commas before parsing, and I must keep that behavior. I prefer this to keeping the pre-copy with a cheaper container: the fast loop already copies character by character into its own buffer, so dropping commas there costs nothing extra.

After the loop I add a whole-number path. When the whole token was consumed, there is at least one integer digit, there is no decimal point (`fracDigits < 0`), and there are at most 15 digits, I build the value in a `qint64` and convert it to double. Fifteen digits always fit exactly in a double, so the result matches what `from_chars` would give. Leading zeros count toward the 15, and longer numbers still go to `from_chars`. A trailing point ("1.") still leads nowhere fast and falls to the locale, as before. I keep the "+ 0.0" so that "-0.0" still comes back as 0.

The slow fallback still needs the commas removed. It now builds a `QString` only when `dropCommas` is set and the token actually holds a comma, using a free `withoutCommas`. That function is declared in the header, probably so other callers can use it too. The `QVarLengthArray` include goes away. Tests should pin these cases: "1,234" without commas gives 1234; "1,5" in a comma-decimal locale with commas dropped gives 15; 15-digit and 16-digit integers; "-0"; negative whole numbers; fractions; and tokens the fast path rejects, which must still fall back to the locale and be rejected as before.